When "Auto delete source file" is on, finishing a lock of a large file freezes the main window. It sits under a wait cursor while the result is read back and the source is wiped. The window should stay responsive during that time, and starting another process should stay refused. The end of the process should follow only once the wipe is done. Quitting the application should wait for the wipe so no source is left half overwritten.

Today WMEndProcessEvent calls DisposeSource(JobKind) on the UI thread. For a lock kind, it sets a wait cursor, then runs CheckPasswordResult, CheckKeyFileResult or CheckStandardResult on the source and result. It wipes the source only if the check passes. Reading back a file tens of megabytes long blocks the event loop the whole time. I want to split this. A free function declared in this header will take a plain description of the job: kind, source, result, password, key file, and cipher/hash pointers for the standard case. It will check the result, sync it to disk, and wipe the source, touching no widget. It returns an empty string on success, otherwise the reason the source was kept, and sets *failed when an exception, meaning an I/O error, caused that.

Because the description carries copies of the job's strings, the function reads no shared state from another thread beyond the cipher and hash it points to. The form runs it on a thread it tracks as Disposal, then calls FinishProcess for the counters and the information window. Unlock kinds still just move the source to the backup folder synchronously. A missing cipher or hash gets its own reason instead of failing outright. Exit has to wait for Disposal the way it waits for the job, and the start button must stay disabled while Disposal runs. Tests should pin down that the window handles events during the wipe, that start stays refused, that the information window appears only afterwards, and that exiting mid-wipe still leaves the source gone.